Long memo fields read from legacy Access databases come back cut short. Text past libmdb's default conversion limit is silently lost during import. Every memo should be read in full, including non-ASCII text, and reading other text columns must not cost more memory or change in behaviour.

Right now valueOf handles MDB_MEMO by calling mdb_col_to_string with the field's start and size. libmdb converts the memo into a buffer bounded by mdb->bind_size, so any memo whose converted text is longer than that limit is truncated. The fix is to read the stored memo length from the field header: the 32-bit little-endian value at field.start, masked with 0x3fffffff to drop the flag bits. I do this only when the column really is MDB_MEMO and field.siz is at least 4. I then raise the bind size to max(current, stored*3+16), because one stored byte can become three bytes of UTF-8, plus some slack.

I could raise the bind size once for the whole handle. I don't, because every text conversion allocates bind_size, so a large global value would inflate every column read. Instead I save the old value and restore it right after the call. This path needs std::max, so it needs <algorithm>. A test should import a memo longer than the default bind size, including multibyte characters, and assert that the text round-trips intact. It should also confirm that an empty memo still yields empty text.